Some player tests fail on a loaded machine even when the player behaves correctly. The end-to-end playback test allows positions to step back by at most a fixed 40 ms, but a late picture can legitimately step back further. The first-picture/first-sound test assumes a fixed order that a slow decoder or starved audio thread can reverse within the player's own wait limits. There is also no coverage for a paused open of a very short clip, where an end report could take the pause's place and leave a client waiting forever for the pause.

Today the playback test records positions and checks that each one is greater than the previous minus 40000 microseconds. The comment justifies that as "less than a picture's duration". That is wrong. The position is the video clock: it runs on with the wall clock from the picture on screen until the next picture is picked, then resets to that picture's time. How far it can step back depends on how late the next picture is shown, and a busy machine can make that as late as it likes. So the fixed bound either hides real regressions or fails under load.

Rather than widen the constant, I want to derive the bound from what actually happened. I turn frame dropping off and enable the hook. In OnHook I record each picture's ready time on playback::WallClock and its PTS. In Probe.Picture I stamp the shown time on the next unshown entry. A picture is picked no earlier than the later of its own ready time and the previous picture's shown time. The clock then runs on until the next picture is shown. So the allowed step back is that run-on minus the PTS gap, plus a couple of microseconds for rounding. The minimum stays 2. This only holds if every picture is shown, which is why framedrop must be 0. It also needs the record complete before I compute, so I move the wait for the end position and the Stop(true) ahead of the loop, and add StopsOnExit for early assertion exits. Access to the picture record from the hook and the probe goes under one mutex, since they run on different threads.

The start-together test expects exactly "queued", "sound", "shown bright". The player's own rules let the sound wait only StartWaitLimit of device time, handing silence meanwhile, and let the picture wait only FirstPictureSoundWait. If the decoder is slow, the sound legitimately gives up. To make the order deterministic, I give the fake audio device in TAudioWatch a Holding predicate. While it is true, the callback skips FCallback and the zeroed buffer goes out as silence. I hold the device once the player has handed half its silence allowance, until the first picture is queued. That keeps the sound within its limit regardless of decoder speed. The silence count comes from Probe.Sound, counting bytes with no nonzero samples before the first sound, along with the bytes-per-second figure.

Holding cannot cover the audio thread or the reader being starved. So I still accept "queued", "shown bright", "sound", but only when the measurements show a limit was actually missed. That means silence reached the full StartWaitLimit, or the picture was shown FirstPictureSoundWait or more after it was queued. Otherwise the strict order applies, and the failure message prints the silence, the rate and the delay so a failure is diagnosable. The note helper no longer locks, because callers now hold the lock around compound checks such as the Holding predicate.

For the paused open I need a tiny clip: five 32x32 mpeg4 pictures. The threaded decoder takes them all before emitting the first, so the reader hits EOF and drains its packet queue while paused. The test waits for both pictures of the paused open and for the play thread to sleep. It then pushes an SDL_VIDEOEXPOSE and wakes the event loops, so the thread redraws and reports what it finds. After that it must still be paused with PlayState psPause. After Resume it must reach psEnd, and psPause must have been seen. Whether the player's end reporting while paused needs fixing alongside this still needs a look in the player source.

The test should pin down three things. Positions step back only as far as the measured lateness allows. Sound precedes the first shown picture unless a limit was demonstrably missed. And no end is reported before a paused short clip is resumed.